The redraw test that compares what the main window shows after a run of school-day steps with a fresh redraw keeps its own private helpers for grabbing the window's on-screen pixels and counting pixels that differ. Other window tests need the same on-screen comparison, and copying these helpers into each test would let the copies drift apart. The screen-grab and pixel-diff logic should live in one place that any test can include. This test should then use the shared version and keep checking exactly what it checks today.

Today the RedrawTest fixture has two static helpers. OnScreen processes events three times, then grabs the real screen pixels of Form1->Widget() through its screen's grabWindow and converts them to RGB32. DifferentPixels returns -1 when the sizes differ, otherwise the count of pixels that differ. Because both live inside the fixture, no other test can use them, and OnScreen is tied to Form1. That coupling is the real problem, since other windows or forms will probably need the same check.

I'll move both into a shared header, screen.h, as free functions. OnScreen will take the widget to grab as a parameter rather than reaching for Form1 itself. Making it a base fixture class instead would force every test into one inheritance chain for no gain. Free functions work in any fixture or plain TEST. The behaviour has to stay exactly the same: three passes of processEvents before the grab, RGB32 conversion so pixel() comparisons are exact, and -1 for a size mismatch so a resized window can't pass by accident. Both helpers will be defined in a header, so they need to be inline to avoid duplicate-symbol errors when more than one test file includes it. The header also needs its own Qt includes for QImage, QApplication, QWidget and QScreen rather than relying on window_fixture.h.

In this test, both calls become OnScreen(Form1->Widget()). The stepped image is still compared with grab() of the whole widget, and then with the fresh redraw, with each comparison expecting 0 differing pixels. The test's assertions stay the same. It should still pass as before, which confirms the extracted helpers behave the same way.